Batch conversion handles one entry at a time, so a long list is slow even on a machine with many cores. I want entries converted side by side on worker threads. From the outside the run should still look sequential: output files appear under their final names in list order, and messages appear in that same order. An entry that is cancelled or discarded must leave no file behind. An interrupted run must still clean up every temporary file, including finished ones that have not yet been moved to their final names.

Today AtomicOutput writes to a short temporary name in the target's folder. It records that path in `pendingFiles` so a signal handler can remove it, and on Commit it fsyncs, closes and renames straight to the target. That whole path assumes a single thread. RecordPending checks `used` with a plain load and then copies the path in, so two threads can see the same free slot and overwrite each other's path. The name counter is a plain `static unsigned`, which is a data race once workers write at the same time. The table has only 8 slots.

The deeper problem is ordering. If a worker renames its output as soon as it finishes, files appear in whatever order the workers happen to finish. A job that is later cancelled or discarded would already have its file in place. So on a worker, Commit should do everything except the rename. It should hand the finished temporary file to an owner that renames it later, when the run takes that entry up in list order, or removes it if the entry is dropped. I'll put that owner in a thread-local set by a scoped object on the worker. Commit checks for it and otherwise renames as before. The other option is to pass a staging parameter down through ConvertSingleWith, PrepareFrameWith, SaveAnimation and the encoders. That would touch every layer, while a thread-local stays invisible to them. Messages have the same ordering problem, so ShowMessage gets the same kind of thread-local capture, and the entry job collects both together.

A staged file needs its own small type. It owns the temp path, the target and the pending slot. Its destructor unlinks the file unless it has been committed, and it frees the slot. Its Commit renames the file, removes it if the rename fails, and frees the slot. It must be movable so it can live in a vector. The move constructor is noexcept, and it marks the source as done with slot -1 so the moved-from object neither unlinks nor frees anything. Move assignment stays deleted. When AtomicOutput hands off, it sets its own `pendingSlot_` to -1 and marks itself committed, so the slot now belongs only to the staged file.

Because staged files keep their slot until the run reaches them, many more slots are held at once. The table grows to 256, enough for every file a run's workers write or hold staged at once. Slot claiming becomes a compare-exchange on a new `claimed` flag, taken before the path is written, so two threads never share a slot. I keep it lock-free rather than adding a mutex, because the signal handler reads this table. ForgetPending clears `used` before it releases `claimed`. That way the handler never sees a slot marked used while another thread is writing a new path into it. The counter becomes atomic.

Edge cases: when the table is full or the path is too long, RecordPending returns -1, and the staged file then carries no slot, which ForgetPending ignores. Nested staging scopes restore `previous_` on destruction. A job that never runs (cancelled) produces no staged files.

Tests should pin down the following. Without a staging scope, behaviour is unchanged. With one, the target does not exist after AtomicOutput::Commit and appears only when the staged file is committed. Dropping a staged file removes the temp file. A failed rename returns false and removes the temp file. A moved-from staged file does nothing when destroyed. Concurrent writers get distinct slots and distinct temp names. The run loop that consumes these jobs in order probably still needs a look to confirm that it commits or discards every one.